Downloading from the camera silently replaces whatever already sits in the download folder under the same name. Camera numbering starts again after a format, and two camera folders can hold files with the same name, so an older picture can be lost without warning. Nothing already in the folder should ever be replaced. A new file that clashes with an existing name should be saved under a new name, and a file that was already fetched should be skipped, so running the same batch again writes nothing. The status line should say what was skipped and what was renamed.

The test for the normal download path still encodes the old behaviour. Before it clicks pbDownload, it writes "stale" into a file with the same name as the first chosen item, and it counts on that file being replaced. That is the behaviour I am removing, so this setup goes. The rest of that test stays as it is: the single prompt, the final file set, and the check that no .part files are left behind.

The data loss has two sources. The first is a name collision across folders, such as 100GOPRO/GOPR0001.JPG and 101GOPRO/GOPR0001.JPG. The second is a name collision with an earlier session after the card was formatted. In both cases the download logic maps the camera path to one local name and moves the finished .part file onto it. I am changing that so a clashing file gets a numbered name like "GOPR0001 (2).JPG", and the final move refuses to replace an existing file. A file counts as already fetched when a file under its name, or under one of its numbered names, holds as many bytes as the camera lists. I use size because the media list gives it for each file. Hashing would mean downloading the file first, which defeats the skip. Files written earlier in the same batch are excluded from that check. Otherwise two different camera files of the same size could be mistaken for each other.

The new test, downloadsNeverOverwrite, needs a listing with three files across two folders, where one name appears in both folders and the two copies differ in size. I pre-seed the folder with an unrelated "older picture" under GOPR0001.JPG. I also pre-seed a correct copy of GOPR0002.JPG made with cameraBytes. After the first run, the exact status must be "Downloaded 2 of 3 files to <dir>. 1 already there, skipped. Saved under new names: GOPR0001 (2).JPG, GOPR0001 (3).JPG." The folder must hold exactly four files, and I check each one byte for byte. The old picture in particular must be untouched. Then I clear the status bar and run the same batch again. It must report "Downloaded 0 of 3 files…" with "3 already there, skipped.", and the folder must be unchanged. That second run is what proves the skip logic recognises its own numbered copies.

A related problem sits in the same area. After a delete or a format, the list refresh is sent at once on a different connection from the command. The camera can answer it before the command has been carried out, and files that are gone come back. The fix is to hold the refresh until every command it waits on has finished. For format, when the camera is not online, no command is sent and the refresh goes out at once.

To check this in tests, the simulator needs the arrival time of each request, not only a count. I am giving CamSim an arrivalTimes function and basing countRequests on it. In the delete test, the first gpMediaList request must arrive at or after the last delete request plus 200 ms, which is how long the simulator takes for each delete. The format test gets the matching check with 1500 ms. It also clears the log after a short wait, so that media-list requests from bringOnline do not count.

Edge cases in the naming rules probably deserve a look as well. A leading dot marks a hidden name, not an extension. A dangling symlink still occupies its name. A leftover .part file should also keep its name from being picked.